Game scripts can only be run as classic scripts today. A file written as an ES module (a .mjs file, or a .js file in a folder whose package.json says "type": "module") cannot use import or export, so a game cannot split its code across files or pull in npm packages. A game also has no way to declare an entry module. The host should run module files as the root of their import graph, with import() working from ordinary scripts. It should run a game's entry module when one exists, and let live reload forget loaded modules. Module errors should be reported the same way script errors are.

Right now RunFile and CheckFile always go through ReadScript and then either Evaluate or Run with CompileOnly. ReadScript resolves the path, checks IsRegularFile, and calls a ReadFile helper that lives in the anonymous namespace. Run widens each byte to a char16_t, builds a JS::SourceText, and compiles it as a classic script. Nothing about modules exists in the host. There is no loader object, no resolution hook, and a compiled script carries no identity that a dynamic import() could resolve against.

I'm putting the module work in a separate ModuleLoader. The host creates it right after the job queue in Initialize and resets it in Shutdown next to the queue, before ScriptClassBase::ReleaseAll. RunFile and CheckFile first check ModuleLoader::IsModuleFile on the resolved path and hand the file to the loader when it matches. Everything else keeps the classic path. I considered adding a flag to Run, but module compilation, linking and evaluation are different enough that a separate entry point is cleaner. I also need RunGameEntry, which asks the loader for the folder's entry and returns true when it finds none. ResetModules is for live reload, and GetModules lets other code reach the loader.

The loader needs to read files and report errors exactly the way the host does. For that I'm promoting ReadFile to a public static ScriptHost::ReadSourceFile and moving the IsRegularFile check into it, because a FIFO would block and a device never ends. ReadScript then becomes one call to it plus a Report. The byte-to-char16_t widening moves into a shared script::WithSourceText helper so module sources and classic scripts get their SourceText from one place. Its exact encoding behaviour needs a check against the existing one-byte-per-character handling that Run relied on.

For error reporting, ReportException currently formats and reports in one step. The loader sometimes has to hold on to an error, for example to report it at the importing line or to reject a promise, rather than print it straight away. So I'm splitting the work. TakePendingException steals the exception into a PendingError holding file, line, column, message and trace, with the same compile-error column adjustment as before. ReportException becomes take-then-Report. Report builds its headline through PendingError::Headline so the "file:line:column: message" format and the "<no fileName=>" fallback exist in one place only. The two failure cases, an exception that cannot be retrieved and one that cannot be described, now go into out.message instead of being reported directly. Both still return true, so ReportException still reports them with no file.

Dynamic import() from a classic script has to resolve relative to that script's own file. After compiling, and only when the form isn't CompileOnly, I attach the file name as a JS string to the script with JS::SetScriptPrivate. If allocating that string fails, I report the pending exception and return false before executing anything.

Tests should cover the following. A graph with cycles, JSON, a CommonJS package, the engine module and top-level await runs each module exactly once. A .js file under a package.json with "type": "module" is routed to the loader. import() from a plain script resolves against that script's file. Errors report the importing file's line and column. A directory or missing file is still reported as "cannot open the script file (...)". RunGameEntry returns true when no entry exists. After ResetModules, modules are re-evaluated.